The container class has become a catch-all. It reads the chain table, plans file content, reads and decrypts blocks, keeps the block cache, holds the data cipher and reports the archive file's size. Tests and callers reach all of this through one object, so it is hard to say which part a caller depends on. These jobs should sit in separate parts that callers reach on their own.

The block cache also needs a way to forget chosen blocks, so that a later read decrypts them again. Existing behaviour and test expectations must otherwise stay unchanged.

Today `ContainerFile` is the single entry point for everything. `chainExtents` and `planContent` walk the chain table. `readBlock`, `blockDecryptions` and `cache()` give block access and caching. `dataCipher` is a public member, and `fileSize()` reports the archive file's length. `TableReader` is built from the whole container, even though it only reads blocks through the cache. The only way to make the cache forget a block is to let it be evicted by capacity, as the cache test does by reading four other blocks.

I am splitting the container into parts, each reached through an accessor. Chain walking and content planning go behind `chainTable()`, along with the `ContentEnd` and `ContentChain` types, which become `ChainTable::ContentEnd` and so on. Block reading, decryption counting and the cache go behind `blocks()`. The cipher sits behind `decryptor().dataCipher()`, and the archive size behind `archiveFile().fileSize()`.

I prefer accessors to free functions or forwarding methods. Keeping forwarders on `ContainerFile` would leave the catch-all in place and make the split cosmetic. `TableReader` should take the block part, not the container, since blocks are all it needs. `ContentReader` still takes the container, so I leave its constructor alone in these tests.

In this test file, the fixture tests for `chainExtents`, `planContent` and `storedPrefix` no longer belong here. They test the chain table, not the container, so they probably move to a test file for the chain table with their cases intact. The `Runs` helper goes with them. The remaining tests change only in how they reach things. The table reader still reads the chain 5, 6, 7, 10, 11 as 81920 bytes with two decryptions for the first 20000 bytes. Blocks past the end of the file still read as zeros. The cache test keeps its counts of 1, 4 and 9 decryptions and its size of 4.

Elsewhere, the pipeline's `planBatch`, the mount tree and the pipeline tests need the renamed paths and enum. The pipeline is also changing how its slots hold their buffers. Its existing test is adjusted to reach the cache through `blocks()`, and it gains a test where a slot grows from a one-block batch to a four-block one. Other callers of the old container methods still need a look so that nothing keeps calling what is gone.

The new block operation is `dropBlocks`. It takes a `std::vector<bool>` indexed by block and removes the marked blocks from the cache. The test should pin down four things. Marked blocks that are cached leave the cache, and unmarked ones stay. A marked block that was never cached, such as 30, is harmless. A dropped block is decrypted again on the next read and comes back with the right contents.

Concretely, the test reads blocks 2 through 5, for four decryptions, then drops 3, 5 and 30. It expects the cache size to be 2. Reading 2 leaves the count at 4, and reading 3 raises it to 5 with `block[0] == 3`. The mask is as long as the table, 40 entries. I keep the default cache capacity so that no eviction by capacity mixes into the counts.